Opening a scene from the storyboard means passing its identifier as a bare string, then setting its inputs one property at a time through string-named setters or setProperty. A typo in a scene name or property name only shows up at runtime. We want scenes named and their inputs passed in a checked way, in one call.

Right now KXWebViewController's video command calls instantiateViewControllerWithIdentifier with the literal "MyVideoPlayController". It then calls SceneProperties::setVideoID on the result. Other controllers do the same thing, or keep their own copies of scene-name strings such as sceneName, videoScene and kPlayScene. Nothing ties a scene name to the inputs that scene accepts. A misspelled identifier or a setProperty key for a property that doesn't exist just fails quietly. I'll route every call site through an instantiateViewController overload that takes a scene constant from shell/Scenes.h and an aggregate of designated fields, here {.videoID = link.argument}. That puts the name and the inputs in one expression the compiler can check.

Once that exists, the per-class sceneName constants are dead. I'm dropping them here and in the sibling controllers. Their header declarations, and any other reader of sceneName such as UserListViewController::sceneName, still need checking. Receiving controllers need a setArguments that unpacks the aggregate, as HomePageWebViewController gets. A test should show that the pushed player actually receives the video id. It should also check that the empty-argument guard still skips the push.